Gathering DC statistics for optimized Huffman tables on the fast path is slower than it needs to be. Each pass walks every member's blocks in scan order, one whole scan at a time, on a single thread, reading the DC values out of the full coefficient arrays. For large pictures this pass should split its work across threads and produce exactly the same counts and dummy-block totals as before.

Right now `count_dc` takes a scan and a member index and walks every block of that member in scan order. It adds DC categories into `counts`, treats dummy blocks as category 0 and reports their number. Because it always starts from the top with its own predictor, the work cannot be split. It also has to pull each DC value out of the 64-entry coefficient blocks, which is cache-unfriendly. My fix is for the strip transform to also write each block's DC into a compact per-block `dcs` array, next to `masks`, in both `StripOutput` and `ScanMember`. `count_dc` then gets a row range [row_begin, row_end) and an in/out `predictor`, and it adds into `counts` and `dummies` instead of setting them.

With that, a caller can run half the rows on one thread and half on another. The catch is that the second half's differences depend on the predictor where the first half ends. The predictor at that boundary is simply the DC of the last block before the split, so it can be read from `dcs`. I am not splitting by member, because interleaved scans order blocks across members. The SampleFast job setup has to fill and advance `dcs` just as it does `masks`. Tests should check that counts and dummies match a single-range run for any split row, including empty ranges and pictures with dummy blocks at the edges.